Values drawn out of entity lists lose their entity nature during planning. An UNWIND over nodes(p) or relationships(p), or over a projected column holding such a list, gives an untyped variable. Reading a property off it, or comparing it as a node or edge later in the query, then misbehaves. Elements of these lists should stay nodes or edges through UNWIND and WITH/RETURN.

Right now plan_unwind always pushes the unwound variable with LogicalType::Kind::Any. plan_project records only the projected type and nullability. So whatever the expression compiler learns about a list's element kind is dropped at these two boundaries. The compiler side is gaining an `elements` field on PhysicalExpr. It is filled from nodes()/relationships() calls, from var-length edge columns, and through slice. Planned columns now carry `elements` too, and compile_variable reads it back. In UNWIND I map list->elements to Node or Edge, falling back to Any. In projection I copy compiled->elements into the output column before moving the expression out.

I could instead infer the element kind later from the runtime value. But the planner decides property access and entity comparisons at compile time, so the kind has to travel with the column. Edge cases: EntityKind::None must keep the old Any behaviour, and projecting a non-list must leave elements as None. Tests should cover UNWIND nodes(p) AS n RETURN n.name, and the same after WITH rels AS r.